Every script request waiting for a worker is taken strictly in arrival order, and nothing caps how many external CGI programs run at once. Under a burst of CGI requests the server can start far more programs than the machine can carry, running short of processes and descriptors, and requests for the built-in PHP handler queued behind them get no priority. I want a bound on concurrent CGI programs, defaulting sensibly and settable in the server limits. CGI requests over the bound wait their turn while other scripts go ahead, and arrival order is otherwise kept. A queued job should also be removable when its client gives up.

Today the queue is a plain ring of entries. `pop` sleeps while `count` is zero and otherwise takes `ring[head]`. `push` wakes one sleeper when nobody is already being woken and `count > serving`. `kick` wakes a sleeper once the head entry has waited `KICK_MS`. Nothing about a job matters except its place in line. So if the handler marks a job as bound for a CGI program (the routing now sets `needsProgram` for anything that is not the PHP built-in), the queue has no way to hold it back. Every worker that pops one starts another program.

I want the gate inside the queue, under its existing lock, not in the worker. A worker that took a CGI job and then blocked on a semaphore would be a worker lost to PHP scripts. The queue already knows who is sleeping and who is being woken, so it can simply not hand out a job that cannot run yet. I add a `programs` count and a `programLimit`. A job is ready when it needs no program or a slot is free. `pop` takes the first ready entry instead of the head, counts the slot, and marks the job with `holdsProgramSlot` so that whoever ends the program knows a slot must be returned. `programEnded` gives it back and wakes a sleeper if something has become ready. A second ring for CGI jobs would also work, but one ring keeps a single arrival order. I only need to pull an entry from the middle, shifting the earlier ones up by one so everything else stays in order. The ring-index arithmetic now appears in several places, so it goes behind an `at(i)` accessor. The condition variable has to be renamed, to `readyJob`, because `ready` becomes the predicate.

Every wake-up condition has to respect readiness, or workers get woken for jobs they cannot take. `push` wakes only if the pushed job itself is ready. `kick` measures the wait of the first ready entry, not the head, and reports nothing pending if none is ready. The chained wake in `pop` also requires a ready entry to remain after the take. `count` still includes blocked entries in the `count > serving` comparisons. That only errs toward an extra wake-up, and the woken worker goes back to sleep.

For edge cases, `setProgramLimit` clamps anything below one to one, so CGI is never blocked forever. `programEnded` does not let `programs` go below zero. `pop` still returns null on stop, even with blocked jobs left, and `drain` collects those as before. The slot is counted when the job is popped, before any program exists. So a start that fails for lack of resources still has to release it. I need to check that every path that clears `holdsProgramSlot` calls `programEnded` exactly once, including the 503 path and the shutdown path. I also add `remove(job)`, so the reactor can pull out a job whose client went away before a worker reached it. It returns whether the job was found, which tells the caller who owns it now.

Elsewhere, the server sets the limit at start-up, defaulting to twice the worker count when the configured value is zero. The handler sets `needsProgram`, and the program's end must reach `programEnded`. Those call sites need a look.

A test should queue two CGI jobs and one PHP job with the limit at one. The first `pop` should return the first CGI job, the second the PHP job, and the third should block until `programEnded`, then return the second CGI job. It should check that `kick` ignores a blocked head, that `remove` preserves the order of what remains, and that a limit of zero behaves as one.